Every CLI command lists its option names twice: once as bare name lists for the parser and once by hand in its usage text. Nothing records what an option's value is or what it does, so help cannot describe options one by one and shell completion cannot offer devices, folders, files of the right extension or the allowed words. The lists also drift apart. Each option should be described once, and that one description should drive parsing, per-option help and completion. Commands should also accept short options and, where needed, plain operands, including negative numbers.

Today `CommandOptions` takes two `QStringList`s, `valued` and `flags`, and refuses any word that is not a known option. Most commands build those lists inline, the query commands share file-level lists, and they carry only names. The placeholder (`DEVICE`, `FILE`, `cs|en`) lives only inside the usage string. That string is the one place that knows what an option expects, but nothing can read it back. So a completion script or a per-option help line would need yet another parallel list.

I'll give each command a constexpr table of small records holding the long name, an optional short letter, the value placeholder (null for a flag) and a one-line help (null hides the option). I pass the table in through a `std::span`. Rather than add a separate kind field, I'll derive the value kind from the placeholder. `DEVICE` is a serial device and `DIR` a folder. `FILE` or `FILE.ext` is a file, with the extension taken from the suffix. Anything containing `|` is a choice. That keeps the placeholder, help and completion from disagreeing. A null help lets a command accept an option only to explain a refusal, as registers does with `--address`. It stays out of help and completion. I'll keep the old list constructor so unconverted callers still build. The new constructor can collect operands in order, and a word like `-5` must count as an operand, not an unknown short option.

The command files move to tables. `Command` probably gains the table and a summary line. Help and completion then read from them. Tests should cover each placeholder's kind, the splitting of `a|b|c`, the extension of `FILE.sta` against plain `FILE`, and `optionSynopsis` for both a short flag and a valued option. They should also check that short options parse, that unknown options are still reported, and that operands keep their order, negative numbers included.